Reading a large spreadsheet sheet gives no hint of how far along it is, so a caller cannot show a progress bar. Rows should still be read as they are today, but the reader should also report how many rows the sheet claims to have and how many bytes of the document have been parsed.

Today RowVisitor has one hook, row, which receives each row's cells and a repeat count as the parser finds them. Nothing tells the visitor how big the sheet is or how much of the document remains. The streaming readers know both. An XLSX sheet carries a dimension whose last row the producer wrote. The XML underneath is fed in pieces, and for ODS the package can tell the unpacked size of content.xml. So I'm adding two hooks with empty default bodies. Visitors that don't care need no changes, and SheetBuilder keeps working as before.

The declared row count can be far off, so the comments must say clearly that these hooks are for a progress display only and must never decide which rows come out. documentRead is called before each piece is handed to the parser, which means done lags behind the rows already delivered. Total can be zero when the size is unknown, so consumers have to cope with that.

In the other files, RowsEmitter forwards both hooks to SheetRowSink. It subtracts its first-row offset and drops any declared last row that is not above that offset. The ODS read path wraps the sink to count bytes. The sheet handler reads dimension only before sheetData has started.

Tests should pin down three things. Rows must be identical with and without a progress-aware visitor. The declared count must be forwarded and offset correctly. documentRead must report done values that never decrease and never exceed total when total is known.